Drawing a bitmap with a transparent colour through a stretch is far more expensive than what ends up on screen. A large picture shown as a small thumbnail, or a big stretch mostly outside the canvas or its clip area, still costs memory and time in proportion to the full source bitmap and the full destination rectangle. It should cost only what is actually drawn. The output must stay the same: every visible destination pixel shows the source pixel under it, or keeps the canvas where that source pixel has the transparent colour. Nothing outside the canvas may change.

Today MaskedStretch builds four scratch surfaces. The mask and its inverse are monochrome bitmaps the size of the source rectangle. The copy is a compatible bitmap of that same size. The work surface is the full destination width by height. It copies the source with BitBlt, derives the mask by blitting against a background of maskColor, and inverts it. It then stretches the mask and the masked copy onto the work surface with SRCAND and SRCPAINT, and blits work back to the destination at x, y. So a several-thousand-pixel image drawn into a small thumbnail allocates and processes source-sized bitmaps. A large destination rectangle that lies mostly off the device, or outside the current clip, allocates a work bitmap for all of it even though most of those pixels are thrown away.

Two things should bound the cost: the size of the result and how much of it is visible. I want to ask the DC what can be drawn with GetClipBox and intersect that box with the destination rectangle. I keep this in a small helper that returns the visible rectangle. If GetClipBox reports RGN_ERROR I fall back to the whole rectangle, because failing to know the clip is no reason to skip drawing. NULLREGION, or an empty intersection, yields an empty rectangle, and MaskedStretch returns before allocating anything.

With the visible rectangle known, all four scratch surfaces become visible-width by visible-height. The key step is filling copy. Instead of copying the raw source, I StretchBlt the whole source rectangle into copy at an offset of x minus visible.Left and y minus visible.Top, at the full width and height. GDI clips that to the copy bitmap, so copy holds exactly the sampled source pixels under the visible part. From then on everything is a plain BitBlt at one size. That covers the mask from copy, the inverse, the SRCAND of the mask onto work, masking copy with the inverse, and the SRCPAINT. The final blit goes to visible.Left and visible.Top rather than x and y. The work surface is seeded from the destination at the visible origin too.

One alternative the code suggests is to keep the source-sized mask and only shrink the work surface to the visible part. That still pays for the full source when drawing small, which is the main complaint. Sampling first and masking afterwards is only equivalent if each destination pixel comes from exactly one source pixel. Blended stretching would produce colours near the key that no longer match it, leaving fringes. The existing stretches are meant to pick one source pixel per destination pixel. I still need to confirm that the stretch mode in effect on the copy DC really is a non-blending one before relying on this. The palette selection and the SetMapMode calls on src and copy stay as they are.

Edge cases to think through include a destination starting at negative coordinates, so the offset into copy is non-positive and large. Another is a destination larger than the canvas on every side. A third is one hanging off the bottom-right edge, and a fourth is one entirely outside, which must draw nothing. The clip box is in logical coordinates like x and y, so the comparison is consistent under the map mode already in use. I need std::min and std::max, hence the algorithm include.

The test should fill a small source with a pattern where some pixels are the key colour. It then stretches that source onto a small canvas at several placements: partly off the left, partly off the top, off the bottom-right, and fully enclosing the canvas. Every canvas pixel is checked. Inside the destination it expects the source pixel under the pixel centre, computed as (2·d+1)·sourceSize / (2·destSize), or the canvas colour where that source pixel is the key. Outside the destination it expects the untouched canvas colour. That pins both the sampling and the clipping.